When a TNEF message was sent through Exchange, the sender or meeting organizer often carries an Exchange directory name ("EX" type or "/o=..." X.500 path) instead of an e-mail address. That name is useless to readers of the converted files. Wherever an SMTP address is stored alongside, it should be shown instead. If none is stored, the person's name should be shown.

This header declares the shared text helpers: FindSummaryText, FindWholeText and the time lookups. The message summary code splits an address type like "SMTP:" off an address and then throws the type away. The task organizer code has no idea what kind of address it holds. Neither can tell an Exchange legacy DN from a real address. I want two shared helpers here rather than private copies in each file. IsDirectoryAddress takes the type and the address and is true for type EX in any case, or for an address starting "/o=". FindSmtpAddress tries caller-given SMTP properties in order, such as PR_SENDER_SMTP_ADDRESS, then falls back to PR_SMTP_ADDRESS (0x39FE), skipping empty texts. I take an initializer_list so each caller passes its own pair. The include also moves to libytnef.h.

Callers need changes too. The sender code should keep the split-off type instead of dropping it. The organizer code should substitute the SMTP address or the sender's name. Tests should cover these cases: "ex" and "EX" types, a type such as "EXCH" that is not exactly two letters, "/O=" in upper case, empty SMTP properties being skipped, and the 0x39FE fallback.